The virtual audio device still carries test-only inspection accessors that nothing needs now. These are Volume, Pan, the total seconds of speech queued and the count of speech stops. That bookkeeping clutters the device and keeps up state with no reader. The device should keep only the accessors its tests still rely on.

VirtualAudioDevice exposes Volume(channel) and Pan(channel), and both read the Channel record via Find. It also keeps speechQueued_ and speechStops_. QueueSpeech adds each clip's seconds to speechQueued_, StopSpeech bumps speechStops_, and SpeechSecondsQueued and SpeechStops expose them. The same trimming is happening elsewhere: ScriptHost drops its opened-documents list and TimerRunning, RecordingSpeech stops counting created readers and voices, and tests move onto the script host and the recording engines. So these accessors probably have no remaining callers. I still need to grep the test and benchmark sources to confirm that before deleting them.

I'll remove the four accessors, their definitions and the two counters. Angle3D and Distance3D stay because something may still read them. The Channel struct keeps volume and pan, since SetVolume and SetPan presumably still store them. QueueSpeech keeps advancing speechEndsAt_ from max(speechEndsAt_, clock_()), and StopSpeech keeps zeroing it, so SpeechPlaying behaves as before. No new test is needed. The existing ones should still build, which is the real check that no caller is left.